The control-line handling reads text that is not strict JSON. A line whose `data` holds NaN, Infinity, -Infinity or a number too large for a double (such as 1e400) is treated as a control line. Data given as text in those forms is probably sent on as a bare word rather than as a string, so the peer receives lines that are not JSON. Only strict JSON should count as a control line, and any other text should go out as the string it is.

Today `parse_json` accepts the non-finite tokens that Python writes. It rewrites NaN, Infinity, -Infinity and overflowing numbers into substitutes and then restores them as float values. The line classifier and `control_request_line` probably both rely on it. So a control line carrying `"data":NaN` is taken as a control request, and data text like "NaN" or "1e400" is parsed as a number and written back into the request line. That output is not JSON. The leniency belongs to the one place that reads what Python hands back, not to the wire protocol.

I'm splitting the reader in two rather than adding checks in every caller. `parse_json` becomes strict and refuses those tokens. Its error is marked `non_finite` and its detail names the first offending token and where it sits. A separate `parse_json_lenient` keeps the old behaviour. Control-line code then gets strictness for free and needs no change beyond what it already calls. The Python answer handler can use the `non_finite` flag to say why a handler's text was refused, since that text reads as JSON in Python. The params passed to Python probably need a Python-style writer, so that non-finite values still reach handlers.

The classifier tests should pin several cases. NaN, Infinity nested in an array, -Infinity nested in an object, and 1e400 in `data` all make a line a conversation line. A string "NaN" stays a control line with `data` equal to the quoted string. 1e-400 still parses and comes out as 0.0. For request lines, "NaN", "Infinity", "-Infinity", "1e400" and an object containing NaN must all be sent as quoted strings.